When an Ethernet unit never answers, an exchange uses every attempt, and each attempt can resend several times. The flash programmer then hangs for many seconds before it reports no communication. A silent unit should be given up after a configurable time limit. A unit that answers at all should still get every attempt, and the current behaviour should stay the default.

Today ethernet_exchange loops up to ethernet_attempts times. Each attempt calls udp_transact or udp_send_wait_ack, and judging by the test expectations, each attempt against a silent unit costs several 250 ms sends. A unit that never acknowledges anything therefore burns the whole budget. I will add silent_limit_ms to the sap state, with 0 meaning every attempt is kept. I will take the clock reading once before the loop. After each attempt I will latch whether any status other than udp_no_ack has come back. If nothing has been heard and the elapsed time has reached the limit, I break out. The check runs only after an attempt finishes, not inside one, so the exchange may run past the limit. It stops at the first attempt that ends past it. That is fine and keeps the helpers untouched.

Breaking leaves done false, so the caller should probably still report no communication. A unit that has acknowledged even once keeps all its attempts, which the latch guarantees. The test should drive sap_read_identity and count the sends. With limit 0 and silence it should see 25 sends. With 3000 and silence it should see 15 sends at about 3.75 s. With an acknowledging unit it should see 5 sends.